On the numbers page, the buttons for importing from an XLS file, exporting to XLS and exporting to CSV do nothing when clicked. Users need them to move the number list into and out of spreadsheets without retyping it, the way the Read and Save buttons already work.

In the TNumbersPage constructor, read_ and save_ are connected to session_.Numbers.StartRead and StartSave, and allAlways_ toggles marks in session_.NumberGrid. importXls_, exportXls_ and exportCsv_ probably exist as widgets already, but nothing is connected to their clicked signals, so pressing them has no effect. The history and settings pages have the same gap for their own file buttons, and I am filling those at the same time.

The history and settings pages route their buttons through session objects, such as session_.HistoryFiles and session_.Profiles. For numbers, I am calling the free functions ImportNumbersXls, ExportNumbersXls and ExportNumbersCsv, declared in numbers/number_files.h. Each takes session_.Link, session_.NumberGrid and session_.ConfigDir. These buttons then depend only on the grid, the link and the config directory, and not on another session member. That means including the header.

I still need to confirm that those function signatures match, and that each function handles a cancelled file dialog cleanly. Tests should pin down that an import fills NumberGrid, and that an export followed by an import gives back the same rows.